The table-listing benchmark only measures our object list in two view modes, small icons and details. Large icons and list view are never timed, so a slowdown in how those modes load or paint a large catalog would go unnoticed. The benchmark should cover every view mode the object list offers (large icons, small icons, list and details), printing one labelled row per mode for each catalog size. The header comment that describes what is measured should say the same.

Right now the inner loop in main walks a fixed set of two views, SmallIcons and Details, and sets Glob::Options().lngDataView to each before timing the floor, Qt's driver and our answered, first-rows and painted stages. The row label is picked with a ternary: "details" when the view equals Details, otherwise "small". Adding more views to that set would be easy, but the ternary would then print "small" for large-icon and list rows, which is wrong.

So I extend the set to LargeIcons, SmallIcons, List and Details and replace the ternary with a lookup table indexed by the view value: "large", "small", "list", "details". I use a std::array, which means including <array>. The lookup only works if those enumerators have the values 0 through 3 in that order. I still need to confirm that in the ObjectList enum. If the numbering differs, the labels come out wrong or the index goes past the end. A switch would avoid that risk, but it is wordier, so if the enum really is contiguous the array is fine. The label column is printed with %-7s, and "details" is the longest label at seven characters, so it still fits the column.

The header comment says the run happens "once in small-icon view and once in details view". I reword it to list all four modes. Running the benchmark should now print four rows per catalog instead of two, each carrying the right label. That doubles the runtime per catalog, which is worth keeping in mind for the 100,000-table catalog.